The single-point outputs and the performance-map output drop the messages that come after the results. JSON, CSV and map points report only the earlier messages, and the solver route and the reason for no balance are missing. Load selection already shows both groups. Every output should carry the full message list in screen order, plus how the point was solved or why it failed.

Right now a `CalculationOutcome` holds `messages` and `afterResults` separately. The load-selection `evaluate` joins them by hand, and so does the test that checks candidates against a single calculation. The single-point JSON, CSV and map writers pass only `outcome.messages`, so the after-result warnings never reach those outputs. Copying the concatenation into each of these places again would invite drift. I'd rather have one `allMessages()` on `CalculationOutcome` that returns the messages in the order the screen shows them, and make every consumer use it. Text tables are different: they print `afterResults` after the rows, so they follow the screen layout.

In this test, the hand-built `seen` vector becomes `single.allMessages()`. The test then compares against the same definition of ordering that `evaluate` uses, and it still pins down that candidate messages match the standalone calculation exactly, order included. Separately, the writers gain `solvedBy` and `reason` fields. These are null or empty unless the point status is Converged or NotConverged, respectively.